A structure comparison across all object types re-reads each database's schema list once for every type it compares, on both servers. That wastes round trips and slows long runs. Each database's schemas should be fetched at most once per run and reused by every type.

Today ListCompareObjects decides whether the type has schemas: the server must be major version 9 or later, and the type must not be otConstraint. If so, and the list query returned any rows, it calls ReadSchemas on every call. StructureRun::CompareType calls it once per type for each side, so the same schema map is rebuilt for every type. I'll have the caller own a small cache per connection, a loaded flag plus the id-to-schema hash, and pass it in by reference. The first call that needs schemas fills it, and later calls reuse it. I prefer this to a static or global cache because the map belongs to one connection and one run, and a global would leak between runs and databases.

The flag has to stay separate from an empty hash, because a database can truly have no schemas. The lookup still has to respect hasSchemas, so constraints and pre-9 servers get an empty schema even once the cache is filled. StructureRun keeps one cache per side. frmListObjects can use a local cache for its single call. A test should check that ReadSchemas runs once per side across several types, and that constraint objects still come back without a schema.